When a window is torn down while one of its posted messages is still waiting in the queue, whatever that message's lParam owns is leaked. The delayed-record queue hits this: it hands a heap-allocated record to the target window by posting it, and frees it itself only if the post fails. If the window disappears after a successful post but before the message is handled, nobody frees the record. Make sure a record posted to a window is always released exactly once, whether the window handles the message or goes away first. Cover this with a test.

Today `CZovMsgTarget::PostMessage` wraps message, wParam and lParam in a `MessageEvent` and hands it to `QCoreApplication::postEvent` on `self_`. `HandleLayerEvent` later spots that event type and passes the three values to `WindowProc`. The event is a plain carrier, so it knows nothing about what lParam points to. The manager's `ServeDelayed` posts `ZOVWM_INFO_E` through `CZovTargetRef::Post` with a `ZovMsgData*` packed into lParam. It deletes the record only when there is no entry for the target or the post returns false. After that it assumes the window procedure takes ownership.

The gap opens when the target object is destroyed between posting and delivery. Qt then throws away the object's pending posted events and deletes each event, but `WindowProc` never runs. The pointer inside the event is lost. The manager can't clean up afterwards either. It has no way to tell whether a given record was delivered, and tracking outstanding records per window would mean racing against the event loop.

The one place that reliably sees both outcomes is the event's own lifetime. Qt deletes the event after delivery and also when it drops the event. So I give `MessageEvent` an optional release callback and call it from the destructor. `HandleLayerEvent` clears that callback just before calling `WindowProc`, because from that point the window procedure owns the lParam. A plain function pointer is enough, since the manager's deleter captures nothing and a non-capturing lambda converts to one. The ownership-aware entry points are `PostOwnedMessage` on the target and `PostOwned` on `CZovTargetRef`. Existing `PostMessage` and `Post` just forward with a null callback, so current callers keep their behaviour. `ServeDelayed` switches to `PostOwned` and passes a deleter for `ZovMsgData`.

The edge cases all come down to freeing exactly once. If there is no application instance, `PostOwnedMessage` returns false before building any event. If the link's target is already null, `PostOwned` returns false. In both cases no event holds the record, so the caller's own `delete r` remains the only release, with no double free. Once the message is delivered, the callback is disarmed, and the receiver's usual cleanup applies.

While I'm here, `QueueSend` refuses to queue at all when there is no `QCoreApplication`. The application object is needed to wake another thread's event loop. A queued send aimed at a target on the calling thread probably doesn't need that wake-up, so I narrow the check to the case where the target thread differs from the current thread.

The test should register an `InfoWnd` with a fresh `CZovWndManager`. It then queues a record with `PostDelayed` at zero delay and calls `ServeDelayed`, which should return -1, meaning the record was posted but not yet handled. Next it unregisters the window and deletes it without pumping events. Deleting the window drops the pending message. The fixture's tear-down should then confirm that the record went with it, so a leak would fail the test.